On the boleto configuration screen, a user edits the "nosso número" field, switches to the grid page and clicks a different account before saving. The typed value must still be written to the account being edited, in the same way moving to another record writes that account's own fields. It must not be lost or land on the account that was clicked. Otherwise configuration data is silently lost or corrupted.

The existing test covers Cancelar throwing away what was typed in the boleto group, and Salvar keeping it: after saving, account 1's configuration reads "17/777". What is not pinned is the path where the user is editing, types a new nosso número, goes to the grid tab (tabPrincipal) and clicks another row in cxGridDados. That move posts the record, so the account's own fields get written. The boleto-group value is probably held apart from those fields, so it could be dropped or, after the cursor moves, written against the new current record. I need the record change to flush the pending boleto value for the record being left, while dbTabela still points at it.

The test should edit, type "778", switch pages, and click the last row of the grid. It must assert there is more than one row, then read that row's CODIGO and its configuration first. After the click, the current CODIGO must be the clicked one. Account 1 must read "17/778", the other account's configuration must be unchanged, and no messages may be raised. The check on the other account is what catches the value being written to the wrong record.